The command-line tool always speaks Polish, while the main program and the simulator are gaining a way to choose the interface language. Users of the command-line tool need the same `--lang pl|en` choice, so that usage errors and command output come out in the chosen language. A bad language value should be reported as a usage error. Also, when printing a table the tool currently swallows every Qt warning. Only the noise about the headless platform should be hidden, so that real problems still reach the user.

Today `createApplication` builds the argument list from argv itself and runs `CliOptions::parse` on it. It does this only to decide whether the command is a printout. If it is, it selects the offscreen platform unless `QT_QPA_PLATFORM` is already set, installs a message handler that drops every Qt message, and creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`. `main` then parses `app->arguments().mid(1)` a second time for the real options.

The language option has to come out of the argument list before either parse. `CliOptions` probably knows nothing about `--lang`. If it stayed in the list, the early parse inside `createApplication` would fail. `printsTable` would then be false, and a print command with `--lang en` would run without fonts or a paint device. So I'll gather the arguments once from argv in a small helper. `common::InterfaceLanguage::takeOption` strips the option from that list, and `createApplication` receives the cleaned list. I still create the application before reporting a bad language, so `usageError` runs with an application in place. The language is applied before `CliOptions::parse`, so parse errors already come out in the chosen language. Both the early parse and the later one in `main` now work on the cleaned list, not on `app->arguments()`.

For the messages, the blanket empty handler is too blunt. I'll keep the handler that `qInstallMessageHandler` returns and install a filter in front of it. The filter drops messages whose category starts with `qt.qpa`, and the `QStandardPaths: XDG_RUNTIME_DIR` complaint. Everything else goes on to the kept handler. The filter is installed only on the printout path, which is the only place the offscreen noise appears, so the stored handler is set whenever the filter can run. I'd still check that the value returned by `qInstallMessageHandler` is never null here, probably by confirming Qt hands back its default handler when none was installed before.

Tests should pin down several things. A print command with `--lang en` still gets the GUI application and prints. An unknown `--lang` value gives the usage error exit. Without `--lang`, parsing behaves as before. A non-platform warning raised while printing still reaches stderr, while `qt.qpa` remarks do not.